The guest memory's RAM is today reached only through the virtual read/write calls, even though it is plain big-endian RAM at the bottom of the address space. That slows the executor's new multi-instruction runs. The guest memory should let the executor use that RAM in place, and must stay correct around the CIA and custom-chip register windows.

The Memory interface now has a direct_ram() hook whose default returns (null, 0). The executor can then hand the bytes to the core's bus, so accesses below the RAM size skip the callbacks. GuestMemory keeps ram_ with kRamSize bytes and serves it through read8/16/32 and write8/16/32, but it does not yet override the hook. So it gets the default, and every RAM access still goes through a virtual call. Overriding direct_ram() to return {ram_, kRamSize} is the simplest step. The buffer already exists, and I only need to be sure that what the callbacks do for [0, kRamSize) is a plain big-endian read or write of ram_ with no side effects.

The contract only holds if no register window starts inside that range. Otherwise the core would touch memory in place where a chip register should answer. A comment alone would not keep that true, so I am adding a static_assert that kRamSize is no larger than kRtCiaWindowFirst or kRtCustomWindowFirst. A later change to the layout then fails to build instead of quietly bypassing the chips. I still need to check that the existing callbacks really treat all of [0, kRamSize) as plain RAM, with no hooks on writes. A test should confirm that a guest program's RAM reads and writes look the same with and without the direct path, and that register-window accesses still reach the callbacks.